When spinning an article, the spin window offers synonyms for every word. That includes names, numbers and other words the user never wants changed. There is also no way to keep a particular word or phrase fixed.

The window should protect names and numbers automatically by default, with a check box to turn that off. The user should be able to mark the selected word as protected or release it, and to edit a list of protected words and phrases, one per line. Any change should take effect on the text already analysed.

Form4 now exposes the spread and match-case options and wires their check boxes to store ticks in settings. It has nothing for protection. I'm adding a third option in the same style. chkProtect_Click stores the tick under Settings::AutoProtectKey and, if the text is already analysed (flow().TextAnalysed), re-protects the tokens with reprotectWords so the user doesn't have to analyse again. load() reads the stored value through storedAutomaticProtection, so the option is on unless it was stored cleared. The window grows from 10200 to 10530 twips to fit the box.

For the user's own list I add two buttons. btnProtect toggles between "Protect Word" and "Release Word". It must release the list entry that actually covers the selected occurrence, which may be a phrase and not the word itself. listedEntryOfSelection therefore returns that entry's index, or -1 when none covers it. updateProtectButton runs at construction and after every SelectWordAtCaret, so the label follows the caret. After any protection change, showSelectionAgain refills the choices, but only when a word is selected.

setProtectedList stores the list and re-protects. Tests should pin down:
- the default is on;
- toggling changes which tokens are protected without re-analysing;
- releasing a word covered by a phrase removes that phrase entry.